A scenario file for the reader simulator can only describe an ISO 15693 tag by spelling out its UID, AFI, block size, block contents, locks and so on by hand. When a real tag has already been read out with talven-cli's dump command, its JSON dump file has to be hand-copied into the scenario. That is tedious, and the copy can come out wrong. I want a scenario's tag entry to be able to point at a talven-cli dump file, with an optional signal byte, and get that tag. A relative path should resolve against the folder the scenario file is in, so scenarios and their dumps can be moved together.

Today ReadIso15693 takes a JSON object and accepts only the hand-written keys: uid, dsfid, afi, blockSize, blockCount, blocks, lockedBlocks, signal, afiLocked, dsfidLocked, icReference, infoFlags and a few more. Anything else fails the OnlyKeys check. FromJson gets only the raw bytes, so it has no idea where the scenario came from. A relative reference to another file therefore has nothing to resolve against.

The program already needs to turn a talven-cli dump file into an Iso15693Tag for its --tag option. That work goes through a TagFromDumpFile helper, and AddDumpedTags uses it at startup and on reload. I'll reuse that helper here instead of writing a second reader for the dump format inside the scenario code. That keeps the byte-order handling, the lock flags and the null-DSFID case in one place. So when an iso15693 entry contains "dump", I branch into a small ReadDumpedTag. It allows only "dump" and "signal", so a dump entry can't quietly mix in hand-written fields. It requires "dump" to be a non-empty string. It loads the file and passes the loader's error message through Fail with the entry's location. Then it reads "signal" with the existing Byte helper, which probably leaves the default in place when the key is missing. That needs a check.

To resolve the path, FromJson takes a baseDir parameter that defaults to an empty QString, so existing callers and tests keep compiling. FromFile passes QFileInfo(path).absolutePath(). The dump path goes through QDir(baseDir).filePath, which leaves absolute paths as they are and joins relative ones onto the scenario's folder. With an empty baseDir, a relative path falls back to the current directory, which is reasonable for JSON given directly as bytes. ReadIso15693 gains the baseDir argument and the loop in FromJson passes it on. The header comment should describe the new form.

Edge cases: a missing or unreadable dump, a file that is not a talven-cli dump, "dump" set to a non-string or empty string, and extra keys next to "dump". All of these should fail with the entry's "iso15693[i]" prefix. FromFile then adds the scenario path to the front of the message. Whether a dumped tag still goes through the same validation as hand-written ones, such as the block count limits, depends on TagFromDumpFile, so I should look at that.

Tests should cover a scenario file that names a dump by relative path, loaded from a different working directory. The tag should come out with the dump's UID, AFI and memory in memory order, and with its locks. An explicit signal should override the default. A missing file, an empty "dump" and an extra key like "uid" next to "dump" should each give a clear error.